Several benchmarks each start the sqlite3 shell themselves to get a CSV reference time, and each copy differs a little. The grid-loading benchmark also records the shell's processor time, while the others record only wall-clock time. I want one shared way to run the reference, so every benchmark measures the shell the same way and can report processor time when it needs to. That keeps the comparisons consistent and easy to change together.

In this benchmark, referenceRun builds a QProcess, points its standard output at the output file, and snapshots processor time for RUSAGE_CHILDREN through a local processorSeconds helper. It then runs sqlite3 with -csv on the database and "select * from t", aborts with qFatal on a failure or a non-zero exit, and returns wall and processor seconds as a local Time struct. Three other benchmarks carry the same process launch and qFatal check. They differ only in the statement they run, where output goes (the null device or a file), whether they measure processor time, and, in the export benchmark, a QFile::remove of the output first. I will move this into one shared helper that returns both wall and processor time, with the output file optional. Callers that only want wall time take .wall, and this file aliases Time to the shared RunTime, so Load and the rest of the code keep working.

The local processorSeconds and the QProcess include go away here. I still need to check whether <sys/resource.h> is needed for anything else, probably peak memory. The helper has to keep the exact arguments and failure behaviour. Its processor figure must be the difference in child usage across the one run, since RUSAGE_CHILDREN counts all children so far. A quick check should confirm that results and the written CSV match what each benchmark produced before, including the export case without the explicit remove. That case probably depends on QProcess truncating the file.